When a platform theme such as qt6ct sets the application font only after the event loop has started, the program's earlier fit of the text size to the screen is overwritten. A large theme font then makes windows opened afterwards, such as About, too tall for the screen. Every window should fit the screen, whenever the theme names its font.

Today Program::start calls useDesktopText once. It takes the desktop text, fits it to the screen's available area for the largest of the main and About window layouts, and sets that as the application font. A theme like qt6ct sets its font later, once the event loop runs, and nothing fits that font again. So the About window picks up, say, a 28-point DejaVu Sans and grows taller than the screen. I could hook the theme directly, but watching qApp for ApplicationFontChange in an event filter covers any late source of a new font. When it fires, I run useDesktopText again.

Running it again sets the application font, which fires ApplicationFontChange again. To stop that loop I compare first and call setFont only when the fitted font differs from the current one. A fitted font already fits, so the second pass changes nothing. The header needs an eventFilter override. The test sets a 28-point DejaVu Sans and opens About with F1. It checks that the family is kept, the size is below 28, and the window plus about one line for a title bar fits the available height. It restores the old font afterwards.